The source and archive-output functions report failure as a raw errno int, with 0 meaning success. Every caller, including the archive writer, then has to wrap that number into a failure itself, and each can do it a little differently. The failure should instead come back already described as the usual failure result, so callers just pass it on. That keeps failure reporting in one place and keeps it consistent.

Right now `copy_file` calls `open_source_file`, and `write_archive` calls `create_archive_output` and `publish_archive_output`. Each gets an int back, tests it against 0, and builds the reason itself with `failure_of(Fault::system, n)`. That wrapping happens at every call site. On the Windows side, `error_of` also carries an EIO fallback for an error_code with value 0, though such a code tests false and gives 0, which is one more place the rules can drift. The platform layer knows best which call failed and what errno it left, so that is where the Outcome should be built. The header comment already promises the errno "taken right where it failed." The POSIX side gets a `failed_call` helper that captures errno right after the failing call. This matters in `stream_over`, which has to capture errno before `close` can clobber it. The Windows side gets `outcome_of` and a `failed_call` with a fallback for when errno was left at 0.

In this file the change is mechanical. Each call site holds an `Outcome`, checks `ok()`, and returns it or stores it as `reason` as is. The WriteOutcome classification stays the same: source_unreadable, cannot_create, cannot_replace. Every other caller of these platform functions also has to switch, probably the directory walker too, and that still needs checking. Tests should pin down that an unreadable source, an archive that cannot be created, and a publish that fails each come back with the system fault and the errno the platform call left.